When a booking is refused because it overlaps an existing entry for the same employee and day, the clash check reports only that there is a clash, not which record it is. The caller should learn which existing row it collides with, so the user can be told.

Today `ClashIndex::findClash` rebuilds the index if the table's change counter has moved and then looks up the employee's rows. It finds the entries for the date and walks them with `BookingRules::clashes`. The first overlap returns true, and the entry's record number, which it already holds, is dropped. `BookingService::searchAndMaybeAppend` therefore knows only yes or no, and its outcome has nowhere to point the user. I will add an optional out-pointer that receives `entry.record` of the first clashing entry. It defaults to nullptr in the header, so existing callers compile unchanged. Returning a richer type instead would disturb the `std::optional<bool>` contract, where nullopt means the index could not be read. The booking service passes `&outcome.clashRecord`, and that field probably still needs adding to its outcome type.

The pointer is written only when true is returned. On false or nullopt it stays untouched, so callers must read it only after a true result. If several rows overlap, the one reported is the first in the day's list, which the comment says plainly. For the hours-only path, where `findClash` is not called, `clashRecord` keeps whatever the outcome started with, and the place that shows it needs a check. A test should book two overlapping intervals and check that the reported record number is the first row's. It should also check that a caller passing no pointer still gets a correct true or false.